A quarantine restore can claim success that is not real. On a full disk it puts items back while their records and activity-log lines go unwritten, and it reports nothing. A record that names any path is followed, even one outside the home folder. Purges log their bytes before anything is deleted, so a purge that stops part-way has logged bytes it never deleted. Restore should move an item only once that move is recorded, and only into the home folder or the machine-wide applications folder. Every shortfall should be reported, so that "quarantine restore" exits 1 without "Restored.". Purges should log what they actually deleted.

Today restore moves each stored copy back first and tries to record the move afterwards. When the journal cannot be written, the copy is already in its original place, and a test comment says the listing "follows the disk". The existing tests depend on this: under a 16-byte file-size limit a three-item restore puts two items back and reports only the one whose destination exists. A two-item restore returns no failures at all, and the session folder disappears. A caller cannot tell from the empty result that nothing was recorded. I want the order reversed. The mark goes into the journal, and only then does the item move. If the mark cannot be written, the item stays stored and the failure says why, so QuarantineError::unmarked carries that reason.

The second gap is where an item may go. moveBack already reaches the original folder from the home folder without following links, but it trusts the recorded path. A record naming a place outside home should stay put and be reported with outsideRestorablePlaces. An uninstall also takes bundles from the machine-wide applications folder, so restoreRoots() has to return both folders. It also has to return home both as written and as the items' paths may name it. Otherwise a path spelled through a different form of the home folder would be refused. moveBack then takes its road from whichever root matches, not always from home.

Some things can fail after an item is back: its activity-log lines, and the record that says the restore happened. Those are not reasons to undo the move. They still have to show up as failures, so that "no failure" means every chosen item is back and recorded. Hence unlogged, which takes a count and a reason, and unrecordedRestore. Both promise that the next reader writes what is missing. I need to make sure the settling path really does write them.

Purge has the opposite problem. It writes its "purge" line before the first file goes, and a repeated purge writes nothing again. If it stops part-way, the log holds bytes that were never deleted. I'll move the line to after the files are gone, with the bytes actually deleted. When the purge stops early, it writes a failed "purge" line with what it did delete, keeps the session listed, and throws purgeStopped. Single and expired purges share this work, so I'll put it in a purgeHeld returning a Purged summary. purgeExpired then skips sessions held elsewhere and logs once the purges are done. An entry that a stopped purge partly deleted must not come back silently as whole. recordPartlyPurged marks it, and restore reports partlyPurged.

A kill while a session folder is being made leaves a folder with neither a record nor a stored file. sessions() should remove such a folder when it is over a minute old and no one holds its lock, and removeIfLeftover does that. To lock a folder through an already-open descriptor, lockFolder becomes a thin wrapper over an openat-based lockFolderAt. openSessionFolder will take the verified quarantine folder from quarantineRoad() instead of a volume number, so the session is created on the same road the checks walked.

Tests need to pin down several cases. On a disk that takes no mark, nothing moves, every item reports "It stays in the quarantine", and a retry puts back what it can. A full-disk restore keeps the session with its active count. A crafted record pointing outside home leaves the item stored. The agent command must exit 1, print the outside-places message, and never print "Restored.". For purges, I should check that an interrupted purge logs only what it deleted and that a restore then reports the partly purged item.